The window's status bar knows about the serial line itself. It draws the port and the link state with its own labels, and the form view passes the line status through to it. That ties a generic platform widget to the link-watch feature. The line display should belong to the link-watch part of the program and attach to the bar from outside. It should look and behave as it does today, and the GUI and end-to-end tests should keep checking it.

Today QtNoticeBar includes platform/line_status.h and owns line_port_ and line_state_. It exposes ShowLineStatus together with line_port_label() and line_state_label(), and QtFormView forwards ShowLineStatus to it. Because of this, the generic bar depends on a feature type. I am moving line_status_text into linkwatch/, and the bar should stop knowing about the line. The bar gets a general extension point instead: AddToPane puts a widget beside the notice in its sunken pane, and addPermanentWidget still covers the right end. A new QtLineStatus in linkwatch/qt is built on a QtFormView and owns the two labels, exposing Show, port_label() and state_label(). I considered keeping the forwarder on the view, but that only moves the coupling up one level.

In this test file, the GUI test creates a QtLineStatus on the view, calls Show with form().line_status(), and connects line_status_changed to it. The lambda captures the local by reference, and the Connection is declared after it, so it is destroyed first. The end-to-end test and main change in the same way. The assertions stay as they are: "COM1 9600,N,8,1", "Disconnected", the state colour against the bar's normal WindowText colour, the window title, and the height checks that follow. Only the place the labels come from moves.